The password-change dialog takes the whole program state, even though it only reads and writes the options password. Narrow it so it depends on just the settings it uses. That makes it easier to construct, reason about and test on its own, like the other dialogs being narrowed.

Right now frmPWChange holds a ProgramState reference in s_. It only ever touches s_.settings.OptionsPassword. It reads that value when it calls PasswordChangeRefusal and writes it when the change is accepted. Nothing else in ProgramState is used. So the header forward-declares ProgramState for no real reason, and a test would have to build a full state just to check a password change. I'll take a Settings reference instead and store it as settings_. Passing the password string alone would not work, because the dialog writes the new value back. Settings is the narrowest type that still allows that.

Callers need updating. frmPWCheck builds frmPWChange from its own s_, so it should move to Settings as well and pass settings_ through. Any other place that opens the change dialog probably needs to pass s.settings now, and I still need to check for those. The refusal logic and the focus handling for refusal 3906 stay as they are. A test should confirm two things with a bare Settings. On success OptionsPassword gets the new value. On refusal it is left untouched.